The hostile-document test fixture still sets the default database connection through foundation::SetDefaultConnection and clears it in TearDown. The other test fixtures now get their connection from the host environment instead. This fixture should do the same: its connection should be visible only for the lifetime of the test, and it should not leave global state behind.

Right now HostileDocumentTest::SetUp hands connection_.get() to foundation::SetDefaultConnection, and TearDown sets it back to nullptr. The other fixtures (DemoBuild, DocumentBuildTest, DemoDatabase, DemoRootTest, DtpModuleTest, SqlLib) are moving to platform::host::ScopedEnvironment, which fills in Environment::DefaultConnection with a callable. I want this fixture to match them so that every test installs the connection the same way. Then the old setter can probably be retired once nothing else calls it, but that still needs a check across the project.

ScopedEnvironment is probably not copyable and is built in SetUp, after DemoModuleTest::SetUp has opened connection_. So I hold it in a std::optional member, call emplace in SetUp and reset in TearDown. The lambda captures the raw pointer, not the unique_ptr, so it returns the same connection the writer reads. The order matters: the environment must be reset before DemoModuleTest::TearDown runs, since that may drop the connection, and the scope should never hand out a dangling pointer. The existing hostile-document tests should pass unchanged as the check.